The multi-process audit test checks that every event reaches the log, whole and in each process's order. It does not check the tamper-evidence hash chain kept beside the log. With several processes appending and log-offs compacting at the same time, the test should also confirm that the chain is still whole and has no unlinked steps.

The concurrency test starts workers that make audited enquiries and notes, processes that log off (which compacts the log), and one process that opens the viewer. Afterwards it counts log-offs and checks that each worker's events arrived in sequence. The audit log file now steps a hash chain on each append, removal and clear, and at log-off during compaction. Nothing yet shows that interleaved writers from separate processes keep one consistent chain. A race between one process's chain step and another's append or compaction would leave the log readable but the chain broken, and the current assertions would still pass.

I'll include the chain header and, after the per-worker counts, call VerifyAuditChain on the data directory. I pass std::nullopt for the key because this test never creates a sealing key, unlike the log-off fault test. I expect kIntact with zero unlinked entries and print the report's detail on failure. Checking unlinked alongside the status matters: a chain with gaps could still report intact, and that is exactly what concurrent compaction would probably break. The header comment should mention the chain too.